The message window's Yes, No and Ok buttons are still stock Qt push buttons, so they don't pick up the program's colour scheme and look out of place next to the rest of the skinned interface. The dialog should use the program's own skinned button and let the owner hand it the style manager, so the buttons follow the current scheme. Everything else must behave as before: captions, the default button, focus, clicks, the value prompt's relabelled buttons, and queued messages. The dialog's tests should keep passing against the new button.

Right now the dialog's header declares TMessageButton as an alias for QPushButton, with a comment saying it is the one line to change when the skinned button lands. The form builds its three buttons with that alias and drives them through the QPushButton API. It passes the caption to the constructor, calls setAutoDefault(true), setDefault to mark the focused button, and setText to swap the captions to Ok/Отмена for the value prompt and back to Да/Нет in resetLayout. The test fixture reads captions with text(), presses buttons with click(), and schedules QPushButton::click through QTimer::singleShot.

The alias was made for this switch, so I point it at TRbButton rather than subclass or wrap anything. TRbButton does not share QPushButton's method names. It uses SetCaption/Caption, SetDefault and Click, and it is built from a parent alone. Every call site has to move. In makeButton I construct with the parent and then call SetCaption. setAutoDefault has no counterpart I mean to rely on, so it goes, and I keep a note to check that Enter still triggers the focused default button. The dialog still connects to TMessageButton::clicked, so TRbButton has to emit a signal with that name. The forward declaration in the header changes from QPushButton to TRbButton. The form's source drops its QPushButton include and includes RbButton.h instead.

For the colours I add SetStyleManager(IRbStyleRegistry*) on the form. It loops over btnYes, btnOk and btnNo and calls SetRbStyleManager on each, so the owner wires the scheme in once. Until someone calls it the buttons have no manager. That is probably acceptable, but whoever creates the dialog should call it, and I still need to check that the main window does. OnApplySchemeColors stays as it is.

The tests are mostly a mechanical rename. I switch the include to RbButton.h, read captions through Caption(), and press through Click(). The singleShot member-pointer calls now use &TRbButton::Click, which needs Click to be a callable member taking no arguments. The checks that matter are unchanged. The captions must read Да/Нет normally and Ok/Отмена in the EnterValue prompt, and the field must still be delivered when the prompt is cancelled through btnNo. Clicks must produce the right answers, the layout geometry must hold, and a message shown while another is up must be queued, not nested. The key-press tests that rely on focus and the default button will tell me whether dropping setAutoDefault changed how Enter behaves.